Several test sources have drifted from the project's formatting style. Lines run past the agreed column width in this TLS floor test and in a few neighbouring tests: long openssl argument lists, a unique_ptr declaration, QTest::newRow rows and a coroutine lambda passed to failureOf. Anyone who runs the formatter gets churn in files they never meant to touch, and that noise hides real edits in review. The test files should match what the formatter produces, with no change to what any test does or checks.

In this file, several statements run past the column limit the rest of the project keeps to. These are the helper that runs openssl and tests waitForFinished, exitStatus and exitCode in one return expression, the first openssl call in issue, the unique_ptr holding the SSL_CTX in initTestCase, the request that makes the test authority, two QTest::newRow rows for the RSA-1024 and SHA-1 certificates, and the failureOf call that wraps a QCoro::Task lambda. Each of them works. They just do not look the way the formatter would lay them out, so the next person who formats the file gets a pile of unrelated changes.

The cause is plain. The same thing is true of other tests that belong with this one. There is a QR-text row in a sign-in test, the trailer limit rows, and the runtime-folder blocker lines in the single-instance tests. I want to fix them all together, so the formatting check is clean everywhere and not just in this file.

I am going to let the formatter decide every break rather than pick them by hand. Hand wrapping would look fine today and drift again the next time someone formats the file. In the argument lists it means moving "-subj" or "ca.pem" onto the next line. In the newRow rows the name stays on the first line and the streamed columns move to an indented second line. The failureOf lambda becomes a single-statement body on one continuation line. I will not rename anything or restructure the data rows to make them shorter, because that would mix meaning changes into a pure layout change.

One place in another file needs more than a rewrap. A comment about the runtime folder being unusable is too long, and the formatter will not reflow comments well. I will reword it to say the platform's own folder in the temporary folder is unusable too, which keeps the meaning and fits the width. The formatter also collapses a scoped block that only constructs a QuorvaleApp onto one line. That is its short-block rule, and the scope and therefore the destructor timing stay the same. That matters because the umask is restored right after that block.

The risk in a change like this is changing meaning by accident. Splitting string literals is the main danger. The long chunked HTTP prefix moves to its own line but stays one literal, and no literal is split or joined. The operator precedence in the openssl helper's boolean expression is unchanged. The order of streamed test columns must stay exactly the same, because QTest matches them to addColumn by position. I will check each moved row against its column list.

No new test is needed, since behaviour stays the same. What pins this down is that the existing suites still pass with the same row names and results. The TLS rows should still be refused or accepted as before, and the field-limit rows should still be refused at 50 MiB and accepted at 64 KiB. Running the formatter again over these files should then produce nothing new. I will probably also check whether other test files still need the same pass.